Importing large CSV files that are mostly plain ASCII is slower than it needs to be. For every cell, the reader runs a UTF-8 validation pass over text that it has just copied byte by byte. Cells where every byte is below 0x80 cannot be invalid UTF-8, so that second pass gains nothing for them. The reader should skip UTF-8 validation for cells that are known to be ASCII. It must still reject malformed UTF-8 in any cell that contains high bytes, with the same error as today.

Right now ReadRow calls CheckUtf8 after every cell. CheckUtf8 first walks forward over bytes below 0x80 and then runs U8_NEXT over whatever is left. Before that, ReadPlain and ReadQuoted have already scanned each run of bytes to find the delimiter, CR, LF or quote character. So every ASCII byte gets looked at twice, once to find where the run ends and once to prove it is ASCII. The first scan is a natural place to record whether the second is needed.

I'll OR every byte of each run into a local char in the scanning loops of both readers. After each run I'll set a member flag `nonAscii_` if bit 0x80 is set. ReadRow clears the flag before reading each cell and calls CheckUtf8 only when the flag is set. Once the pre-check guarantees a non-ASCII byte somewhere in the cell, the ASCII skip loop inside CheckUtf8 has little left to do, so I'll make it a single U8_NEXT loop that starts at `begin`. The member flag is declared next to `text_` in the header. I'm keeping it as a member rather than a return value so that the ReadPlain and ReadQuoted signatures stay as they are.

Edge cases: a quoted cell can span several buffer refills, and the reader handles doubled quotes and line breaks outside the scanning loop. Those bytes are all ASCII, so missing them in the OR is harmless. It matters that the flag accumulates with |= across runs and is overwritten only when ReadRow clears it before each cell. The error still reports `cells_.back().Line` and the column. Tests should check that an invalid sequence is still rejected at the start, middle and end of a cell, in both quoted and plain cells, including when it comes after an ASCII prefix or after a buffer refill. They should also check that a pure ASCII row followed by a bad cell fails in the right column.